The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some one-line helper functions sit on a single line while others are broken out, template heads share a line with the declaration in some places, and long argument lists wrap inconsistently. Running the formatter over the tree produces a wall of unrelated changes, so real edits get buried in noise during review. The wanted outcome is test files that already match what the formatter emits, so that future diffs show only intended changes. Test behaviour must not change.

In the fault-matrix test, the includes list "api/RequestLimits.h" before "api/Repository.h", which is not sorted. The small message helpers error, info and success are each written on one line. The templates listResult and markCached put "template <typename Wrapper>" on its own line. The Repository construction in run wraps its ternary so that the second branch is aligned under the first. The refusal row for checkForConnectionAndTrySubmit packs its Expected initializer onto two dense lines. None of this is wrong in behaviour. It just does not match what the formatter produces, and the sibling test files show the same drift: unsorted includes, hand-aligned stream chains, and ternaries wrapped by hand.

The cause is probably that these files were written or edited without running clang-format, or before the current style settings were in place. I will not hand-tune a house style file by file. The sensible step is to apply the formatter's output verbatim, so the next run is a no-op. That means the function bodies go on their own lines with braces, the template head joins the declaration line, the includes are sorted, and the ternary goes on one continuation line. Where a string literal would push a line too long, as with the systemd message in the notifications test, I split it into adjacent literals held in a local. The formatter will not break string literals on its own, and the text stays byte-identical after concatenation.

The main risk in a formatting pass is a semantic change hiding among whitespace edits. Reordering includes is the one spot where that could matter, if a header depended on another being included first. So I need to check that each reordered header is self-contained, for example that "api/Repository.h" compiles without "api/RequestLimits.h" coming before it. The literal split must keep exact spacing: "Systems " plus "(systemd-Benutzerdienst)", with the space kept at the split point. Otherwise the QTRY_COMPARE on the history would fail. Initializer contents, the "done" status and the count of 1 must stay as they are.

No new test is needed. The existing suites, run unchanged, are the check: they should compile and pass exactly as before. The formatter itself should report no further changes on these files, which would show the tree is clean.